When a picture's file name begins like a URL scheme, for example "javascript:alert(document.domain).png", the HTML album writes its name into the index page as it is. A browser then reads the link as that scheme and not as a file next to the page, so clicking the picture or its thumbnail does not open it. Album links should always resolve to the written files, whatever characters the source names contain, and the page should declare its character encoding.

The album converts each source picture to a JPEG with the same base name, writes an "sm-" thumbnail next to it, and puts both names into index.html as href and src values. The names go in as plain relative strings. A colon before any slash turns a relative reference into an absolute one with a scheme, so "javascript:..." is taken as a scheme and not a path. The fix belongs where the page text is built. Each name gets percent-encoded as a URL path segment, with at least the colon written as %3A. Characters that would break out of the attribute also need encoding. HTML-escaping alone does not work here, because a colon is not special to HTML. Renaming the written files also looks wrong: the test expects the file on disk to keep the real colon, and only the link is encoded. I also add the utf-8 meta line so non-ASCII names decode the same way in every browser.

The test should pin down the exact link text for the picture and for its thumbnail. It should check that neither link reads as a scheme, and that decoding %3A back to a colon names a file that exists in the album folder. It should also assert that the page has three links, which the test's comment names as the picture, its thumbnail and the footer. Web publishing probably builds its index through the same path. It gets a matching test, but its link writing still needs a look.